The command-line conversion run has no working path for the converter options a user asks for. Those options should reach the converter on every file of the batch. An option the installed converter does not take should stop the run at once with a usage error, before any file is touched, not fail file by file. The report file should also record, on every line, which converter options the run used. That way a report read later says how each output was made.

Today runConversion finds the converter, returns a usage status if none is found, opens the ResultLog, plans the work and starts the BatchRunner. The request already carries converterOptions, but nothing checks them or hands them to the runner or the log. I want a refused option caught before the log is opened and before any file is planned. So the check sits right after the converter is located. It returns through usageError, the same path as other bad arguments.

For the check, I ask the converter's help text and build a ConverterOptionList from it. Each requested option is judged by converterOptionRefusal, and converterOptionError words the message for the first refusal. When no options are given, I return early, so a plain run never spawns the converter just to read its help. I could check option by option inside the runner per file, but then a bad option would surface as many failures instead of one clear usage error. Reporting only the first refusal keeps the message short. Probably that is enough, since the user fixes and reruns.

The runner gets the options through setConverterOptions next to setTimeLimit. Whether BatchRunner already has that setter still needs a look. The log gets them through its new setConverterOptions, and resultLine writes a converter_options array, empty when there are none. Tests should pin down a few things. A refused option exits with the usage status and writes no report. An empty option list skips the help query. Every report line carries the options in the order given.